Under the Qt front end, a framework window's painting pass draws nothing. The window can now be told to fill, frame, draw lines, text and pictures between BeginPaint and EndPaint, but the Qt window provides no surface to draw on. Custom-drawn windows therefore appear blank apart from their controls. Whatever a painting pass draws should show in the window's content area, underneath the controls, and should persist until it is redrawn.

Right now the Qt content widget only forwards mouse events and handles invalidation. CQtWindowView inherits the CWindowView default for BeginDraw, which returns null, so the CWindow drawing calls have no surface and do nothing. The window's drawing happens inside its own painting pass, outside Qt's paintEvent. Because of that I can't hand out a QPainter on the widget. I'll give the content widget an off-screen CQtDrawContext that it keeps between passes. BeginDraw returns that backing. EndDraw calls update() on the content widget, and its paintEvent draws the backing image at the origin. The backing is created lazily and resized to the widget's current size each time it is requested, so a resize between passes is handled. I'm constructing it with the third argument true, probably meaning transparent, so that the window's ground shows through wherever nothing was drawn. When no pass has run yet, paintEvent draws nothing at all.

Content() now needs to return CQtContentWidget* rather than QWidget* so the view can reach Backing(). Callers that pass it where a QWidget parent is expected, such as the list peer, should still compile, but that needs a quick check. The header has to include the Qt drawing header. Tests belong on the recording view: a painting pass should draw into the context that BeginDraw hands out, and should end with a single "drawn" call. Outside a pass, nothing should be drawn.